Every track is resampled to the output device's fixed rate when it loads, even when the device or sound server could open a stream at the track's own rate. A 44.1 kHz file on a 48 kHz device goes through our converter, which costs load time and fidelity when the sound server could do that conversion itself. Playback should run at the track's native rate whenever the device accepts it, and fall back to the device's rate only when it does not. Playback must keep working if reopening the device fails.

Right now `QtAudioOutput::open` checks that the preferred format is supported and then calls `startSink`. That creates the `QAudioSink` and `GraphPullDevice` once on the sink thread, at `m_format.sampleRate()`, and the sink stays at that rate. `sampleRate()` just returns `m_format.sampleRate()`. The engine builds its one `RenderGraph` at that rate in the constructor. `loadTrack` calls `convertRate` whenever the decoded rate differs from that device rate. So the rate is fixed for the life of the output, and every track at a different rate gets resampled by us.

I want the output to answer one question: at what rate should a graph run for a track of rate X? At open I probe a list of standard rates from 8000 to 192000 with `device.isFormatSupported` and store the ones it accepts in `m_playableRates`. That list never changes afterwards, so `playableRate` can be called from the loader's worker thread without locking. It returns the track's rate only when that rate is a whole number and is in the list; otherwise it returns the current device rate. The base `AudioOutput` gets a default that returns `sampleRate()`, so other outputs behave as before. The null output returns the track rate, since it paces itself at any rate.

Reopening happens inside `start`. I considered a separate reconfigure call, but `start` already hands its work to the sink thread, it already receives the graph, and the graph carries its rate. So `start` compares the rounded `graph.sampleRate()` with `m_format.sampleRate()`. If they differ, it calls a new `openSink(rate)` that stops and deletes the old sink and pull device and builds new ones at that rate. If the server refuses the new rate, it reopens at the previous one. `startSink` becomes that same `openSink`, called once from `open` through a blocking invoke. Because `sampleRate()` is now read across threads, it moves to an atomic `m_rate` that `openSink` stores with release ordering.

One edge case remains. If the fallback happens, the graph runs at a rate the sink is not using, so the track would play at the wrong speed. `isFormatSupported` should make that rare, but it is worth a look. The engine side also has to change. The scheduler becomes a `unique_ptr` so that `rebuildGraph` can stop the output, replace the scheduler and graph, and rewrite every control through `writeNodeSettings`. Otherwise rate, pitch, EQ, reverb, echo, loop points and the playing state would be lost. `install` rebuilds the graph when the track's rate differs from the current graph's. `loadTrack` takes a `PlayableRate` function and sizes the `StretcherPool` with the chosen rate instead of the device rate.

Tests should cover three things. Using the null output, a track loads without conversion and the graph ends up at the track's rate. A fake output that rejects the rate causes conversion to its `sampleRate()`. After a rebuild, the user's settings and loop points are the same as before.